The Lua host binding sources no longer match the project's formatting style. Several lines run past the column width the rest of the code keeps to, the `host.run` result switch crams each case label and its statement onto one line, and the `host` function registration table is wrapped unevenly. Running the formatter over these files produces changes, so any later edit picks up unrelated whitespace noise and reviews get harder to read. The wanted outcome is that these sources come out of the formatter unchanged. Behaviour, error message text and the set of registered `host` functions stay exactly as they are.

Right now `Run` maps each `RunEnd` value to a result string with `case` and statement on one line: `kHandlerFailed` returns `RaiseHandlerFailure`, and the others push "stopped", "interrupted" or "timeout". The `luaL_error` calls in `Peek`, `Alloc` and `Free` sit on single long lines. The second `Peek` message is already wrapped, but its arguments are not broken where the formatter breaks them. `kHostFunctions` is laid out four entries per row, and "describe" and the sentinel spill onto a third row. None of this is wrong in behaviour. It just does not match what the formatter produces, probably because these lines were written by hand or under different settings.

I want to run the project formatter over the files instead of rewrapping by hand. That way the result is exactly what later runs will reproduce, and the formatting stays stable. I could loosen the formatter settings or wrap these regions in format-off markers, but that would leave one corner of the code styled differently from everything else. It would also do nothing about the same drift in the sibling binding files. Those get the same treatment: the long `luaL_error` calls in `CallHandler`, `CallMember` and `PropertyWrite`, and the `RecordHandlerFailure` string concatenation in `LuaScriptObject::Invoke`.

The point to watch is that nothing changes except whitespace. Every format string has to stay byte-identical, so the formatter may break only between arguments and never split a literal. The `%I` and `%d` specifiers and their argument order in `Peek` must still line up. The `Alloc` check stays a single unbraced statement under its `if`; it just moves to two lines. In `Run`, every case except `kHandlerFailed` still ends in `break`, so control still reaches the final `return 1`. In the registration table, the `{nullptr, nullptr}` sentinel must stay last, and all nine functions must still be present with the same names: run, stop, sleep, now, stats, peek, alloc, free and describe.

Beyond these files, I should check whether other binding sources have drifted the same way. If the formatter is only run by hand, it may be worth wiring a format check into the build or CI so the drift does not come back. That needs a look at how the project currently invokes the formatter.

For testing, there is no new behaviour to assert. The existing script tests should pass untouched, especially any that match on error text such as "host.peek: no region is published at address" or "host.free: ... is not an address made by host.alloc". Those tests are exactly what would catch a string that got altered by accident. The real check is that running the formatter in dry-run or check mode over the touched files reports no changes.